The Patran neutral-file reader is covered only by small hand-made cases, like a node and element sharing an ID. Nothing checks that a realistic file, written in the format's fixed columns the way a generating script writes it, reads back as the model it describes. We should test the reader against the example block data file: a 4 x 2 x 2 block of unit hexahedra in one steel, through property 1. Every node should land at its grid point, every element should span one cube, every element should carry the steel's constants, and the read should report no errors.

The existing PatranReaderTest cases load small inputs and check counts, for example three nodes and two elements when a node and an element share an ID. None of them reads a whole file in fixed columns with a title, a property, a material and a regular mesh. So a mistake in column slicing, in the node-to-coordinate mapping, or in resolving an element's property to its material could pass every case so far. I want one test over the example block_4x2x2.out in the data directory that checks the whole result, not just sizes.

The grid is 5 x 3 x 3 nodes, so 45 nodes and 16 hexahedra. Node ID 1 + i + 5(j + 3k) sits at (i, j, k), and that lets me check every coordinate by arithmetic on the vector index: n % 5, n / 5 % 3, n / 15. This does assume the reader keeps nodes in file order, which the test then pins down too. For elements I avoid matching exact node IDs. Each element has eight nodes, and node 6 minus node 0 is exactly 1 on every axis. That checks both the standard hex corner ordering and the connectivity without a lookup table. The values are whole numbers and 2.1e11 and 0.3 parse to the same doubles as their literals, so EXPECT_EQ on doubles is fine.

For the material, I assert that element->material is non-null before calling GetConstant for "E" and "nu", and that each lookup succeeds. The title string has to match the file exactly, so the data file probably needs a look to confirm it. Finally, err must stay empty, so any warning the reader gives on a well-formed file fails the test.